Report windows open at the size their definition specifies. On a screen smaller than the report was designed for, the window runs past the screen edge, and the frame or title bar can end up out of reach. The window should open no larger than the available screen space, with some margin left over, and keep its designed size wherever that already fits.

In the ReportWindow constructor, the size comes from m_definition.windowSize, given in twips, multiplied by logicalDpiX/Y divided by report::TwipsPerInch, and then passed to resize as is. Nothing compares that result with the screen. A landscape report such as the open-tickets one, about 15345 twips wide, can therefore exceed the desk. I will keep the designed size and cap it with QSize::boundedTo against screen()->availableGeometry(). I will subtract 48 by 72 pixels to leave room for the frame and title bar, since resize sets the client area. On a very small or odd screen, that subtraction could produce a tiny or negative size, so I will raise the cap to at least 320 by 240 before bounding.

This needs the QScreen include. The existing test asserts the exact designed width and the sheet's designed height. Those assertions should change to the minimum of the designed size and the available size minus the margins. The test should also check that the height stays below the available screen height.